UI pieces that show undo/redo state, such as menu items or a history panel, cannot tell when the kernel's undo history changes. They have to poll. The Host should announce when a step is recorded, undone, redone, or when the history is cleared by loading a new scene. It should stay quiet while a nested undo state is still open, and stay quiet when an undo or redo does nothing.

Right now the kernel reports journal lines and scene changes through listeners that the Host turns into signals. Nothing reports the undo stack itself. undoStateEnd is an inline pass-through to m_undo.end(commit), record only touches m_undo, and undo and redo only touch m_undo and send the complete-reset notification. My plan is to add a third listener alongside the other two. A private historyChanged() helper will call it if one is set. The Host will wire it to a new signal in its constructor and clear it in its destructor, the same way it handles the others. I prefer this over having the UI infer history changes from sceneChanged or the reset notification, because those fire for unrelated reasons.

The subtle part is nesting. Both record and undoStateEnd should fire only when m_undo.depth() is back to 0. That way, writes inside an open undo state and the end of an inner state produce no signal, and the closing outer end produces exactly one. For this, undoStateEnd has to move out of the header. undo and redo fire only on success. replaceScene fires as well, since it resets the history. Tests should count signals: two for two separate writes, one per successful undo, none for a failed undo, and one only when the outermost nested state closes.